The trailing comments in the SerVideo test-fixture struct are aligned inconsistently. Some line up with the longer frames line and others do not. Nearby code mixes one-line and split switch cases and comment spacing. The layout should follow one consistent formatter style, so that future edits produce clean, formatting-free diffs.

The SerVideo struct declares colourId, depth, littleEndian, endianFlag, announced, frames and timestamps, each with a trailing comment. The first four comments sit in one hand-aligned column. The frames comment, because its declaration is much longer, sits further right, while announced and timestamps sit in the same column as the first four. The cause is probably hand alignment rather than the project's formatter. Applying the formatter's rule groups the consecutive commented lines: the first four, whose comments now start after three spaces past the longest declaration; then announced, frames and timestamps, aligned with the frames line. Only whitespace changes. Field names, types, default values and comment wording all stay exactly as they are, so serBytes and every test that builds a SerVideo behave the same.

I am not hand-tuning this one file. The same pass also reformats the other headers and sources: struct comments, switch cases split onto separate lines, long expressions rewrapped, and the namespace-closing comment spacing. That keeps the whole project consistent. No new test is needed, because nothing can change behaviour. The existing SER and FITS tests should still build and pass unchanged.